When the workstation is started with a data folder that does not exist, such as a mistyped path or an unmounted share, it quits with the "unusable" exit code but prints nothing. The operator or calling script cannot tell why. It should print one line naming the missing path and must not create anything in its place.

Today `startWorkstation` catches the `Failure` thrown by `StartWithoutWindow(dataFolder)`. It hands the failure to `ErrLogMsg` under "sub_Main" and returns `ExitCode::kUnusable`. Nothing goes through `report`, so standard output stays silent while every other outcome gets a line. The fix is to also report the failure there, as "啟動: 失敗，" followed by `failure.message`. Reporting once in the catch covers every start failure, which beats adding a message at each throw site. The message probably already reads "找不到路徑: " plus the absolute path, but that still needs a look.

The test runs with `--data-folder nowhere --read` against an empty settings file. It checks exit code 3, exactly one output line holding the path resolved against home, and that no "nowhere" folder gets made. It also checks that the only files in the program folder are still ROZAV and ROZAV.INI. I should confirm where `ErrLogMsg` writes so that last check holds.